The sources use mixed layout conventions. Some namespaces open their brace on the same line and some short functions sit on one line. Tables and argument lists are wrapped and aligned by hand, often unevenly. In the text-encoding file, the Windows-1252 table and the charset-name table have drifted out of alignment. I want the whole codebase, tests included, to follow one consistent formatting style with a wider line limit, so diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The text file opens `fb::text` and its anonymous namespace with the brace on the same line. The `kHighControls` array, which holds the Windows-1252 characters for bytes 0x80..0x9F, is wrapped at eleven values per row. The `ids` hash in `charSetId` pairs names like "UNICODE_FSS" and "LATIN1" with their ids in hand-padded columns that no longer line up. Other files have the same pattern: one-line bodies such as `dataFile`, `existingOrEmpty`, `ParamBlock::addTag`, and declarations broken early. The cause is simply that no single style is enforced, so each edit drifts.

I'll reformat everything to one formatter configuration rather than hand-fix the worst spots. Manual fixes would drift again. The other files suggest the settings. Namespace braces go on their own line. Short functions get full bodies. The column limit is long enough that the `ServiceManager` constructor initializer now fits on one line. Table rows are aligned by the tool; `kHighControls` becomes four rows of eight. The edge case I must watch is data tables. Reflowing `kHighControls` must keep all 32 entries in order, including the zero slots at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Otherwise Windows-1252 decoding silently shifts. The charset map must keep every name-to-id pair, including aliases like "BINARY" and "UTF-8". Comment spacing in the header structs and the `QTest::newRow` streams in tests also get re-wrapped, and only whitespace may change there.

The build and the existing test suite are the check: no test should need a change, and a decode/encode round trip over 0x80..0x9F plus `charSetId` lookups of each alias should give the same results as before. Re-running the formatter afterwards should produce no further edits.